Creating the local bin folder and the roaming data folder each carry their own copy of the "create with parents, and reject a file sitting in the way" logic. The two copies can drift apart. Both should behave identically, and there should be one place to fix it.

Right now `local_bin_dir` resolves LocalAppData and appends "Quillfen"/"bin". It calls `create_directories` and returns an io error on failure. Then it checks `is_directory`, because `create_directories` reports success when a file of that name is already there. In that case it returns `not_a_directory`. `data_dir` in the folders code does the same dance for roaming "quillfen". I want that body pulled out into a shared `make_folder(path)` in core/folders, declared in its header with a comment about the file-in-the-way case. Both callers then just build their path and return `make_folder(...)`. Each keeps its own config error for a missing known folder.

This file needs the core/folders.h include. The error codes should stay the same: `AppError::io(ec)` for a failed create and `not_a_directory` when a file blocks the path. A test should pin both of those cases, and also that an existing directory is returned unchanged. The call should be harmless to repeat.